Startup is slower than it needs to be because opening the MIDI sound device holds everything up before the artwork and block sprites are built. The sound device's open time should overlap the picture-building work, and a sound failure should still be reported before the menu buttons and first repaint.

In StartUp, OpenSound(program.midi) runs right after LoadRankings, before BuildStaticArtwork and MakeBlockSprites. Those two only prepare images and show nothing on screen, so any time spent waiting on the sound device is added straight onto the startup time. My plan is for the sound to open on a thread of its own, begun with the program. StartUp then calls OpenSound only to collect the result, after the sprites are built, so the wait is hidden behind the picture work. The thread start itself lives elsewhere and still needs checking.

I keep the call ahead of MakeMenuButtons and SetMessageHook on purpose. If opening fails and a message box appears, it should appear before any buttons exist or the window first repaints. Moving the call later, or letting a callback report the failure, would break that ordering.

A test should check two things. First, a sound failure still raises its box before the menu appears. Second, the MIDI handle is ready before anything plays.